The CDF plot does not draw the inset boxes a template asks for in each cell, such as a header with label and value rows, while other template graphs are meant to show them. Each CDF cell should carry its insets, placed and styled as elsewhere.

Today draw_cdf handles each occupied cell by drawing its content, the horizontal and vertical reference lines and the border, and then drawing the cell's axes. The panel's dynamics that describe inset boxes are never read here, so any inset the template defines is silently lost on CDF output. The histogram, P-P and Q-Q renderers get the same treatment, so a shared helper, draw_cell_insets, is the natural fit rather than code that lives only in the CDF renderer.

I call it right after draw_border, inside the branch for a real cell, passing the frame, the panel and keys[index] so it can pick out that cell's class values. Doing it after the border keeps a filled box on top of the curve. Empty grid slots get no insets. A test should render a CDF with a one-row inset, check that the box appears in each cell, and check that a template with no inset dynamics gives unchanged output.